spjinfo does not notice when its output cannot be written. If standard output is a full disk or a closed pipe, the run still exits successfully, even for --help and --version. Messages about a file that cannot be read do not say which program or which argument they concern. A bad option dumps the whole usage text. An unexpected failure inside the program can abort it with no message. Output errors and unexpected failures should give a one-line message and a failure status. File problems should name the program and the path as typed. Usage errors should be one line plus a pointer to --help. A --clips listing is also wanted.

Today all the work happens in main, which turns off stdio sync and parses the arguments. On a usage error it prints the refusal followed by the full UsageText. For --help and --version it writes to std::cout and returns 0 without looking at the stream. Per file, a `refuse` lambda flushes cout, prints the bare refusal message, and sets status to kRefused. A separate `complain` lambda handles the Outcome<void> returned by ExtractClips and WriteRepeatWaveFile. Nothing ever checks whether std::cout actually took the bytes.

That unchecked stream is the root problem. A failed write only sets a stream state bit, and nobody reads it, so `spjinfo file > /dev/full` reports success. Separately, anything that throws, such as bad_alloc or a filesystem exception from the library, leaves main and ends in terminate. That aborts the process with nothing useful said.

I'll move the body into a Run function in the anonymous namespace and keep main as a thin wrapper. main turns off sync, calls Run inside a try, and catches std::exception. The handler flushes cout, prints "spjinfo: " plus what(), and returns kRefused. Expected failures stay Outcomes; the catch exists only for the unexpected. I could instead make cout throw on badbit, but that would fold write errors into the generic catch, and the message would come from the exception rather than from errno. So I add OutputWritten, which calls FlushOutput from core/base/file_bytes.h. On success it returns true; otherwise it writes "spjinfo: write error: " with the refusal's message to stderr and returns false. Checking once at the very end would be simpler. But the message should say why the write failed, and errno only says that reliably right after the failing write. So I check after each file, and also after help and version.

The two lambdas merge into one per-file `complain`. It first flushes what was already written, so stdout and stderr stay in order. Then it prints "spjinfo: ", the path as the user gave it, and the message. If that flush fails, complain returns false and Run stops with kRefused. Once output is broken, carrying on with more files is pointless. A refusal for a single file still only sets status and moves on to the next file. The modes that return an Outcome now assign it to a local `written`, which is checked once after the switch. This relies on a default Outcome<void> being ok, which still needs a look. The usage error becomes one line plus "Try 'spjinfo --help'.", in line with ParseCommandLine now promising a one-line refusal.

Other pieces move along with this. OutputMode gains ClipList, parsed from --clips, and the switch gets a case that calls WriteClipList with the number format. --repeat now takes a clip given as a list line or a name, stored in repeatClip instead of the old numeric repeatLine. WriteRepeatWaveFile's signature changes to take std::cout as well, so that function and its header need updating to match. I'll also make sure WriteClipList is declared where main includes it.

Tests should cover these behaviours:
- With stdout on /dev/full, a normal run, --help and --version all exit nonzero and print "spjinfo: write error:".
- An unreadable file yields "spjinfo: PATH: …" with the path as typed, the following files are still processed, and the exit status is kRefused.
- A bad option gives exactly one message line plus the --help hint, with kUsageError.
- Several reports are still separated by a form feed.
- --clips produces a clip list.